Albums today take in only the classic picture kinds (JPEG, BMP, ICO, EMF, WMF). Folders copied from phones and messengers also hold HEIC/HEIF, AVIF, WebP, PNG, GIF and TIFF files, and these are rejected as unknown extensions. When a folder asks for all picture kinds, those files should be recognised and classified by extension, whatever the case. Unknown extensions such as .MOV should still be refused. The default, which takes only the classic kinds, should stay as it is.

Today the registry's mask lists only the classic kinds, and `PictureKindOfFile` throws `EInvalidGraphic` naming the extension as written for anything else, .TIFF included. The phone kinds have to be optional. A folder without the option should behave exactly as before: an HEIC is still "Unknown picture file extension (.HEIC)". So I'd rather not widen the existing mask. I'm adding a second mask, `AllPictureFileMask`, that lists the classic entries in their current order and then heic, heif, hif, avif, webp, png, gif, tif, tiff. `PictureKindOfFile` gets a flag that lets it recognise those extensions too. Keeping the old mask unchanged keeps the existing listing and its tests stable.

Edge cases come from the extension matching. It must ignore case (.TIFF, .HEIC, .Wmf) and find the extension when the path has a dotted folder such as "pics.d/Photo.TIFF". Classic kinds must still resolve when the flag is on. Files like .MOV stay unknown and still throw. Probing, loading and the listing all need to carry the flag too, while the header readers only gain cases for the new kinds. The tests should pin the full mask string, the mapping to the new kinds (Tiff, Heif) with the flag on, and the unchanged rejection without it.